Converting a value to an Integer or LargeInt field does not check whether the number fits the column. Values such as "2147483648", 3.0e9 or 6.66667e20 quietly wrap or saturate and get stored as a different number, and NaN or infinity turns into garbage. A whole number the column cannot hold should be refused with a database error. In-range values and text that is not a number should behave as they do now.

Right now coerceToFieldType handles Integer by reading the value as a double and casting qRound64(d) to int, with no range check, so anything past int's limits wraps. LargeInt first tries raw.toLongLong, which for a double input rounds without checking range, and then falls back to qRound64 on the double. A non-numeric string gives a null QVariant, and that should stay the case. I want one helper that rejects non-finite values and anything at or beyond half a unit outside the bounds, then rounds. That way -2147483648.4 still rounds to INT_MIN and -2147483648.5 throws a DbError that names the raw value and the field. For LargeInt, Double and Float inputs have to skip the toLongLong shortcut and go through the checked path. Integer and string inputs keep using toLongLong, so "9000000000000000000" still comes through exactly. I can't use the exact qint64 limits as double bounds, because 2^63 is a double but not a qlonglong, so I keep the bounds strictly inside at ±9.2e18.

The same cast problem shows up in Dataset::indexKey, where qint64(d) on a huge double is undefined. I'll guard it with qAbs(d) < 9.0e18. The test should pin both edges of int, the large in-range LargeInt string, "-1e19", NaN, infinity, 3.0e9 and 6.66667e20 as DbError, and "twelve" staying null.